A fixed table with locked columns still misbehaves when the view is narrow. Values are no longer drawn cut, but a value wider than the room left beside the locked columns is now never drawn at all, however far one scrolls sideways. A lock at or above the column count locks every column, so nothing scrolls. Every value should appear whole at some sideways position, and never cut. Locked columns that leave no room should give up their lock, and the arrows should never cover a column title. Otherwise prices simply vanish from quote tables on small screens.

Today the effective lock comes from `lockedColumns()`, which returns `std::min(lockedColumns_, columnCount_)`. So a requested lock of 7 or 9 on a seven-column table locks all seven, and no column is left to scroll. Column widths are measured once in `reloadModel`, and the lock never reacts to the width the item is laid out at. The earlier fix made each line draw whole or not at all. That stopped "12." and "1888." from appearing. But with an 86 px locked column in a 130 px view, "1888.50" never fits the room beside it. Scrolling cannot help, because the locked column never moves.

The cause is that the lock is honoured no matter what width the table gets. I could bring back clipping, but a cut number reads as another number, and that was the original bug. I could shrink the locked columns, but that cuts their text instead. So the lock itself should give way. When the locked columns leave a scrollable column no room to be read whole, the rightmost locked column gives up its lock, and this repeats until the rest fit. That belongs in `initContent`, where the line width is known. It also means keeping the requested lock apart from the effective one. I'll keep `lockedColumns_` as asked for, add `lockedNow_` as what is in force, and have `lockedColumns()` report the latter.

Measuring takes the lock as an input, so I'll split it out of `reloadModel` into `measureColumns(locked)` and record which lock it was done for. The loop in `initContent` re-measures when the lock changes, sizes the content, asks `fittingLock` what lock actually fits, and stops once that answer is stable. When the lock changes, `firstShown_` has to reset to the new lock, and `focusedColumn_` must not sit left of it. The rest of `reloadModel` keeps its clamping of `focusedColumn_` and `firstShown_`, then calls `layOutColumns` and `followFreshPage`.

There are edge cases. A lock of zero must stay zero. A lock at or above the column count has to come down to something that leaves room to scroll. A view wide enough must keep the lock exactly, as in the 240 px case with one locked column. With seven 65 px amounts in 240 px, locks of 3, 7 and 9 should all settle at 2, since two locked columns still leave room for one more whole amount.

The test needs a table where each cell has a distinct colour, so its pixels can be counted on their own. I'll use the quote table style with a 14 px font, about 7 px per character, and a head of two-glyph titles "T0", "T1" and so on. First I paint at 2000 px to learn each cell's whole pixel count and one title's pixel count. Then I lay out at the case width and check `lockedColumns()` against the expected lock. After that I step right with `kGameRight` from position 0 through columns + 1 and paint at each position.

At every position each cell must count either zero or exactly its whole count. The head's title pixels must be a whole multiple of one title, so no title is cut or overdrawn by the arrows. Across all positions, each cell's best count must equal its whole count, which shows that every value is drawn whole somewhere. The cases cover a price too wide for the room, a locked column nearly as wide as the view, room to spare, three of seven locked, and locks at and above the column count. Each case runs under `SCOPED_TRACE` so a failure names it.